During export, the clip indicator is worked out from the peak levels by the meters' rule instead of coming from the file converter. It can then disagree with what the converter actually detected. The indicator should report the converter's own clip state (none, clipped, clipped hard), so users see the clipping that really happened in the file.

Right now ExportManager::getSessionLevels asks the session for its levels and a count of valid channels. It then takes the louder of the two channels and sets clip itself: 2 at 3 dB or more, 1 above 0 dB, otherwise 0. That is only a guess from a metering snapshot. The converter thread already reports levels, and the session's getLevels can probably pass along the converter's clip state too. So I'm changing the session interface so that its second out-parameter carries the clip state (0 none, 1 clipped, 2 clipped hard) instead of a count. The manager then just forwards it.

Keeping the threshold rule in the manager would keep the two sources out of step, so I'm dropping it. The base session still writes nothing. The early return when there is no session or the manager isn't busy also stays as it is. So getSessionLevels leaves levels and clip unwritten both on that return and when the session is the base. Callers probably need to initialise them, and that needs checking. OutputExportSessionBase sets -200 dB and clip state 0 when no converter exists, which covers that case. Every other override of getLevels also needs updating to the new meaning. A test should pin down that a converter reporting clip state 2 reaches the caller unchanged, and that having no converter gives clip state 0.